Several crates can hang on one parallel interface card's highway, each with its own controller object on the same base port. Today those controllers don't coordinate. Each one serialises only its own commands, and none of them knows which crate the card currently has selected. A command from one controller can therefore reach whichever crate was selected last, and commands from two threads can interleave on the card's ports. Every command from every controller on a card should land on that controller's own crate, from one thread or several, without re-selecting the crate when the card is already on it.

Right now every ParallelCamac command path (getdata, setdata, connect_crate, setCrate, Reset, SetResetInhibit, GetInhibit) locks commandMutex. That mutex lives in the Camac base class and belongs to one object. The crate is chosen by selectCrate, which is reached through connect_crate and probably through Reset and setCrate, and cycle then simply writes station, subaddress and function. Nothing records which crate the card is on. With two objects on one port, the second one's selection silently redirects the first one's later commands. Their separate mutexes also let port writes from two threads mix within a single command.

The real resource is the card, so the lock and the "currently selected crate" belong to the card and not to the controller. I'll add a small shared state with a mutex and an int selected, where -1 means unknown. Controllers look it up by port through a static table. The table holds weak_ptrs guarded by its own mutex, and each controller keeps a shared_ptr. When the last controller on a port goes away, the entry expires, and a later controller on that port starts from a fresh state with selected at -1. A single global mutex would be simpler, but it would serialise independent cards for no reason. Keeping commandMutex and trying to share it between objects doesn't fit either, because it is a per-object base-class member. The table mutex is taken only in the constructor, never while a card lock is held, so there is no lock-ordering concern.

Every command then takes card->mutex in place of commandMutex. Before touching the dataway, a command makes sure the card is on this controller's crate through a cheap check, onOwnCrate. That check returns immediately when card->selected equals crate and otherwise calls selectCrate. selectCrate records the crate on success. On a busy timeout it resets selected to -1, so the next command retries the selection and doesn't trust a half-done one. Both cycle and setdata need the check, since setdata writes the data ports before its cycle. GetInhibit needs it too, because it reads crate status. control is documented as running with the card's lock held, and it probably goes through cycle, so it gets the check for free. That still needs a look.

Some edge cases. If the selection fails, a command returns false or 0 just as it does when the controller isn't opened. setCrate changes crate under the card lock, and afterwards the cached selection no longer matches, so the next command re-selects even if setCrate itself doesn't. A fresh card state at -1 forces a selection on the first command, which is correct because the hardware state is unknown.

The comment on commandMutex in Camac should say that controllers on a parallel card take the card's lock instead. The class comment should explain that controllers on one card share its lock and its knowledge of the selection.

The test should put two simulated crates on one card, each holding a store module, with one controller for each on the same base port. After the second controller resets, the first command from the first controller must begin with the crate-select write. A second command must go straight to the data port with no re-selection. Values written through each controller must read back from its own crate. A second Reset of one controller must leave the other crate's data and inhibit untouched. Finally, two threads should each do thousands of write/read pairs through their own controller with busy reads enabled, and neither thread should see a mismatch.